When a user switches off a group's mean value, the choice does not stick. Opening a saved project, or ticking a record in that group, brings the mean value back, because ticked records are taken to mean the group should have one. The group should keep the mean-value state it was saved with and that the user set. A group that had a mean value should still get it rebuilt on open.

Today a group's mean value appears to follow its members' ticks. Opening a project, or ticking a record, probably builds a mean for any group with ticked records, whatever HasMeanValue says. So a group whose mean the user switched off opens with one again. The fix is to let ticks count only in a group whose HasMeanValue is true. The loader and the checkbox handler should respect the flag rather than infer it from ticks. I prefer this to clearing ticks when the mean goes off: the ticks record which members belong in the mean if the user switches it back on. I still need to look at how the loader restores means and how the model's setData handles a tick.

The round-trip test saves two groups, "Without" and "With", each holding one ticked record 30 years long. After opening, "Without" must have no mean and its node must still map to the group itself. "With" must have a mean whose data is 30 long. Other tests that relied on a tick creating a mean, such as the nested-means and project-window tests, now have to set HasMeanValue on their groups first. A separate test should check that ticking a record leaves a switched-off mean off and unrebuilt.